The main window is reachable from anywhere through a global singleton accessor, and the trainee search finds the instalment row window by looking up the money area's spin boxes through their object names. Both couple areas through hidden global state. The trainee search should read the money area's instalment window directly. Until that area exists, it should fall back to starting at row 0 with 100 rows. No area should need a global main-window pointer.

At present the main window sets a file-level g_main pointer in its constructor and clears it in its destructor, and the static instance() hands that pointer out. TraineeArea::instalmentWindow() calls findChild on two object names, cxSpinEditTaksitKayitLimitBaslangic and cxSpinEditTaksitKayitLimitBitis, and defaults to 0 and 100. This works only while those names stay in step. The money area keeps its state in a function-local static struct, which is really a second singleton. I'm turning MoneyArea into an object that owns its widgets, and TraineeArea takes over the registration form, so nothing needs instance() anymore. I'm removing it along with g_main, and the destructor becomes defaulted.

For the window itself I prefer a provider callback on the main window over having TraineeArea hold a MoneyArea reference, because the areas are installed independently and the main window is already the hub they share. instalmentWindow() returns (0, 100) when no source is set. The money area's lambda guards null spin boxes the same way. A test should pin down that default, and also that the values follow the money area's spin boxes once it is installed. Any remaining callers of instance() or findChild need a sweep.